The movie import panel opens wherever Qt happens to start, often the working directory, and never remembers where the user last picked a movie. It should reopen in the folder of the last imported movie, falling back to a sensible default. Tests must not disturb that remembered folder.

Today openImportVideoPanel builds a QFileDialog with movie name filters and window modality, but it never sets a directory. The fileSelected handler only checks that the StudioViewModel is still alive and the path isn't empty, then queues the import. Nothing records where the file came from. The project and export panels are getting the same treatment through a shared helper. A DialogFolders start-folder and remember pair, keyed by a Kind, serves every panel, so I'll use it here with Kind::movieToImport and keep the behaviour consistent.

This panel doesn't go through firstChoice, because it is asynchronous, so I call remember myself inside the fileSelected lambda. I pass false because the selection is a file and its folder is what should be remembered. I guard that call with target->persistSettings(), so a test studio that keeps no preferences leaves the user's remembered folder alone. The window test should check that the panel's directory matches startFolder for movieToImport.